The test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the template-copy loop body and the MatchTemplate assertion with its LastError message in the unload test. Namespace-closing comments use inconsistent spacing, and elsewhere include order and indentation vary. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

This file has two anonymous namespaces. Each closes with the usual two spaces before the "// namespace" comment. In EntryUnloadTest, the template crop loop keeps its inner for and the assignment on one overlong line. The ASSERT_EQ on s->MatchTemplate also carries its streamed s->LastError() on the same line, past the limit. I'll run the project formatter over the test sources rather than hand-editing. That way this file and the neighbouring ones all match one configuration: the fake-image methods, the include order, and the under-indented loop in the DFT bound test. Hand fixes would just drift again.

The formatter moves the assignment onto its own indented line under the inner loop. It breaks the assertion before the << with a continuation indent. It also writes the namespace-closing comments with three spaces, so I accept that, since consistency with the tool matters more than my preference. Nothing semantic changes. The loop still copies the kT-square patch from scene offset (50, 40), the three dlopen rounds are untouched, and the assertion message is the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.